The port session reports problems through a Reporter it is handed at construction. The panel, the controller and the command line each have to build one: a window reporter, a wrapper that drops messages from the port's thread, and a silent one. Transmission messages already travel in the outcome, so they arrive twice. A failure to save the port choice reaches the caller only through that callback. The session should instead keep everything it has to say for its caller to read and show, with no reporter at all.

Today PortSession keeps a Reporter& and, in failTransmission, reports every outcome that was not a delivery through it. It also stores the text in m_outcome. PortController has to wrap the reporter so that only calls made on its own thread get through, because on the port's thread the outcome already carries the same message. The command line passes a SilentReporter just to load settings. Saving the port choice is the only thing said outside a transmission, and it reaches the panel only through WindowReporter. The reporter is therefore mostly duplication plus a thread filter that exists only to cope with that duplication.

I will drop the Reporter from the constructor and the member, leaving only the optional TransportFactory. The session keeps its results in two places. lastOutcome is one. The other is a Problem from the last SavePortSettings, held in m_savingProblem and read through savingProblem(), which is empty when the save kept the choice. TeskComm::SavePortSettings checks it after the call and tells the user. Failures then carry a Problem rather than a flat message, and the outcome gains a message() accessor that callers use in place of the field. The panel's transmitted() and the command line's failureMessage() switch to it. The extra "nothing was delivered" or "broken off" sentence that AbortPort used to glue onto the reason becomes an aftermath argument to failTransmission, so the problem itself stays whole. The reason arrives as one string through the plain port interface, so it becomes the whole problem.

The test helper loses its ListReporter, and the tests need to read lastOutcome().message() and savingProblem() instead of collected messages. They should pin these down: a cancelled run reports a cancellation, not the transport's text; an abort's aftermath depends on partial delivery; an unusable config fails at Connecting; and a successful save leaves savingProblem empty, including after an earlier failed save.